The wheel record type, along with the guarantee information, lives in the wincheck module. The print module has to reach into that module for it, even though these are core wheel-play data used well beyond win checking. The record should live in a wheel-play home that print and wincheck both depend on. Printed wheel reports, reference lines and "Your Numbers" output must stay exactly as they are.

The print header for wheel reports includes wincheck/wheel_record.h. It spells the record as wincheck::WheelRecord in the EnterReferenceHook alias, in PrintWheelReport, in ReferenceLine and in PrintYourNumbers. So any user of printing takes on a dependency on the win-check code just to name a record. I am moving WheelRecord into a wheelplay namespace under wheelplay/. I am moving guarantee_info with it, so wincheck::GuaranteeTitle becomes wheelplay::GuaranteeTitle. I am also moving the dates and text-formatting helpers out of ui into a text module, so calls like ui::RightAligned, ui::FormatDate and ui::Blanks become text::. I considered leaving a using-alias in wincheck to soften the move. I decided against it, because it would keep the old path alive and hide which layer owns the type. Updating every caller directly keeps the dependency direction honest.

In this header that means swapping the include and qualifying the four signatures with wheelplay::. Behaviour is untouched. The hook still returns false when no reference is given, and ReferenceLine still produces "Ref:  " plus "(Saved …)" or "(** NOT SAVED **)". Wincheck's own headers, such as FormatSavedWheelLine and LayOutSavedWheels, now have to qualify wheelplay::WheelRecord explicitly. The wheel report tests should pin down unchanged output, for example the subtitle "Ref:  MY WHEEL (Saved  4/28/03)" and the twenty-to-a-line numbers. The build checks the rest.